The main window reaches the Images page only through replaceable call slots ("seams") that it fills at start-up unless a caller has already filled them. The seams for building the image radios, loading the coin picture, updating the image buttons, resetting effects and reading the selected grid row belong to the window itself, not to pages above it. Because they can be swapped out, tests record them instead of exercising the real Images page. The window should call its own Images page directly. A picture that cannot be read should still be reported without stopping the page switch.

Today EmbedImagesPage installs four seams with SetIfUnset: BuildImageRadios, LoadCoinImage, UpdateImageButtons and ResetImageEffects. All except UpdateImageButtons are wrapped in Reported, which returns a std::function whose body runs the step and passes any std::exception to AppException. The SelectedCoin hook reads the grid row through CallSeam(Seams.CoinGridRow). Repository1Click reloads the picture through CallSeam(Seams.LoadCoinImage) when the current page tag is PageImages. Since SetIfUnset keeps whatever a caller installed, tests replace these steps with recorders. That is why the real page wiring never runs under test.

The wider effort replaces the window's seams with direct calls. The constructor takes a smaller slot list covering only the pages above the window, and the tree and housekeeping are called directly. For this file, Reported no longer needs to build a closure. It can run the step at once inside the try/catch. I add RefreshImagesPage, which the page switch will probably call. It builds the radios, loads the picture, updates the buttons and resets the effects. Every step except the button update stays wrapped, so the reporting behaves as before: a failing step is reported and the next step still runs. I also add LoadCoinImage on the window so that Repository1Click and the refresh share one reported path. SelectedCoin reads State.CoinGridRow. Its bounds check (row at least 0 and below the list size) stays as it is, so an empty grid or a row of -1 still yields nullptr.

I could keep seams only for the Images steps. But the seam list and its macro are going away in the header, and keeping one family would leave the tests still replacing real behaviour. Other places that called these four seams, probably the page-switch code in the main form, have to call RefreshImagesPage or LoadCoinImage instead. I still need to check where CallSeam(Seams.BuildImageRadios) and similar calls appear.

Tests should no longer expect the recorded names of the image steps. They should check real effects instead. Switching to the Images page with a coin selected should populate the image radio buttons. A picture that cannot be read should be reported while the switch still completes. A repository change on the Images page should reload the picture.